When a torrent is a folder that happens to contain just one file, the file list we report gives that file the wrong path: it appears under the torrent's own name instead of the path the metainfo lists for it. For example, a folder torrent "Album" holding only "cover.jpg" shows a file called "Album". Only true single-file torrents should take the torrent's name. Folder torrents of any size should list each file by its own path inside the torrent. Anything that shows, matches or selects files by path depends on getting this right.

In `file_entries`, each file's path from `files.file_path(index)` is split into components. Today two separate steps follow. First, if there is more than one component and the first equals `root` (the torrent's name), that first component is dropped. Then, if the torrent has exactly one file (`files.num_files() == 1`) and at most one component is left, the components are replaced with `root`, or "torrent-content" when the name is empty. The second test runs on what is left after the first step, and that is the bug.

Take a folder torrent with a single file at "Album/cover.jpg". It splits into two components, "Album" is stripped, and "cover.jpg" is left as the only component. The torrent has one file, so the second step fires and swaps "cover.jpg" for "Album". The file loses its real name and takes the torrent's name, as if the torrent were single-file. The file count cannot tell the two kinds of torrent apart. What tells them apart is the path shape before any stripping: a single-file torrent's one path is its name alone, while a folder torrent's paths begin with the torrent's name followed by the file's own path.

So I key the decision on the component count of the raw path. If it has more than one component, it is a folder torrent's path, and I drop the leading name when it matches `root`. Otherwise it is a single-file torrent, and its one component becomes `root`, with "torrent-content" as the fallback for an empty name. I considered keeping the `num_files() == 1` test and adding a "was anything stripped" flag. That keeps two interacting conditions where one branch says it more plainly. I also update the comments to say why each branch holds, including that a folder torrent with one file keeps its own path.

Edge cases. Nested paths such as "Album/disc1/track.flac" still come out as "disc1/track.flac". A folder path whose first component does not match `root` keeps all its components, as it does now. One behaviour changes quietly: a path that splits into zero or one component is now replaced with `root` whatever the file count, whereas before that needed `num_files() == 1`. A multi-file torrent probably never has such paths, so I judge this harmless, but I want to confirm how `split_path` treats empty or odd paths. The later step that builds the entry's name from the components is unchanged.

The rest of the file gets a formatter pass: `<algorithm>` moves into the main include block, and long lines are wrapped to a narrower width. That covers the UTF-8 length ternary, the `count` overload, the `remaining` and average-piece-time expressions, the `connection_attempts` cast, and the signatures of `file_entries`, `selected_bytes`, `transfer_stats` and `selection_priorities`. None of that changes behaviour. The header and the other sources that get the same reflow should be formatted in the same pass so their declarations match.

Tests should pin down four cases. A folder torrent with exactly one file reports that file by its own path without the torrent's name. A single-file torrent reports its name. A single-file torrent with an empty name reports "torrent-content". A multi-file folder torrent, including nested paths, reports paths relative to the folder, as before. The one-file folder case is the regression to guard, and a test that builds the metainfo by hand would cover it best.